Running `--update` together with `--keep-tree` across several `--shard k/N` runs does not give a reliable combined result. Unchanged sources that were already archived into their mirrored folders should be reported as up-to-date. Only changed or new sources should be written, and each archive should land in the correct subfolder.

The data-driven test keepTreeMirrorsFolders covers dry runs and `--retry` with `--keep-tree`. It does not cover sharded incremental runs. In that case each shard has to decide up-to-date versus written against the mirrored output path, such as out/a/deep/r.ZIP, and not against a flattened name. Each source should also fall into exactly one shard, so the union of the reports counts every file once. If the freshness check or the shard partition ignores the relative folder, files are probably skipped twice or rewritten. Any fix in the update or shard logic needs a look at how the output path is derived before the timestamp comparison.

The test sets the backdated sources to 2020-01-01, does a full keep-tree run, then writes new content to in/b/r.doc. It runs shards 1/2 and 2/2 with separate reports, stopping if a run fails. It merges the row statuses with python3 and expects two up-to-date and one written. Each archive must map to its source. Merging the statuses, and not checking each shard's report, keeps the test independent of which shard gets which file.